The Python bindings can check, simulate and write runs, but they cannot produce the parameter-file template that the command line prints with `redordist --template --solver SOLVER`. Python users should be able to get that same text, listing every key with its example value, for a given solver, without shelling out.

The pybind11 module exposes check, simulate and write_run along with the env_seed attribute. Nothing in it gives the template that the CLI's `--template --solver` option prints. That printing probably lives in print_template, declared in driver/usage_text.h. It writes to a stream for a given solver name. I want Python to see exactly what the CLI prints, so I'll reuse that function rather than rebuild the key list in the binding. A second copy of the key list would drift out of sync.

The binding is small: include the header, add a helper in the anonymous namespace that runs print_template into an ostringstream and returns the string, and register it as `template`. I still need to check how print_template handles an unknown solver name, whether it throws or prints something else, because that decides what Python sees. A test should check that the returned text for a known solver matches the CLI output.